The station-file parsing routines (line detection, station-number and value conversion, full line reading), together with the station type and the invalid-value and month-count constants, sit in the global namespace. They are meant to be the classifier's core library, so they should live under `core`, where callers and tests name them explicitly and they cannot clash with helpers in other code. Moving them breaks this parsing test file, which calls every one of them unqualified. The tests need to follow the move, keep checking exactly the same behaviour, and still compile.

Right now this test file calls `EsLineaEstacion`, `ConvertirNumeroEstacion`, `ConvertirValor` and `LeerLineaEstacion` by their bare names, builds an `Estacion`, and compares against `kValorInvalido`, `kNumeroInvalido` and `kMeses`. All of that only resolves because those declarations are global. Once the headers wrap them in `core`, every one of those references stops compiling. One outside name the file already qualifies is `plat::EOverflow`, so some namespaced names are already in use here.

The quickest fix would be a single `using namespace core;` near the top, or a few using-declarations. I don't want either. This file keeps its own helpers in an anonymous namespace: `Campos`, `Valores`, `Mas`, the `Resultado` enum and `VerificarTablaValores`. Pulling all of `core` into scope invites ambiguity with those helpers as the library grows. It would also hide the point of the move, which is that callers say where a name comes from. Writing `core::` at each use reads the same way `plat::EOverflow` already does. It also matches the other test files moving alongside this one: the sample-data test, the result-line formatting test and the statistics test all switch to explicit `core::` qualification.

I also don't want to lean on argument-dependent lookup. `LeerLineaEstacion(c.linea, e)` with a `core::Estacion` argument would probably still be found through ADL. `ConvertirValor` and `ConvertirNumeroEstacion` only take strings and built-in numbers, though, so they would not. If only some calls were qualified, the file would look arbitrary, so I qualify every call the same way.

The constants are the spots that are easy to miss. `kValorInvalido` shows up inside braced initializers passed to `Mas`, such as `Mas({core::kValorInvalido}, Valores(2, 24))`, and in the vector that fills all 24 fields with the fallback value. `kNumeroInvalido` sits in several rows of the `casos` table, and `kMeses` bounds the month loop. These all need the prefix too. The extended-precision comparison that uses `strtold_l` and `freelocale` is the C library's and stays as it is. The `"..."_w` literal used for `kNombreConComas` is defined somewhere else, and I still need to check that it doesn't move into `core` as well. If it does, a using-declaration for it would be needed.

Outside this file, the headers for parsing, formatting, statistics and classification need the namespace wrapper, and their definitions have to match. Every other caller, including the program entry points, has to be updated. The statistics test apparently now needs the classification header included directly, probably because a declaration it uses moved there during the reshuffle. I'll look for similar include gaps as I build each target.

None of the expectations change, and that is the point. The comment and blank-line cases, the station-number grammar table, the table of value conversion, non-conversion and overflow, the random check against full extended conversion, the field-splitting cases, and the `1e309` overflow check should all pass with the same data. The namespace is pinned by the fact that the file only compiles if the symbols live in `core`. I'll run the whole suite to confirm that behaviour is unchanged after the rename.